A plain window object ignores drag and drop: every drag code reaches the base event handler and comes back as unknown. A field that accepts drops therefore cannot take a dragged object's text, and a dragged field is never emptied by a move. Drops should work between text-bearing objects, respecting each side's accept-drop, copy-draggable and move-draggable settings. A failed drop must not lose any text. Separately, when an entry's text changes inside a Windows-drawn list box or combo box list, the visible row should update without losing the current row or selection.

Today the default branch of `ZafWindowObject::Event` answers `ZAF_UNKNOWN` for everything, including the `ZAF_DRAG_FIRST`..`ZAF_DRAG_LAST` range. I'll route that range to a new virtual `DragDropEvent` so subclasses can override it. It handles only `ZAF_DROP_QUERY`, `ZAF_DROP_COPY` and `ZAF_DROP_MOVE`; other codes in the range still answer unknown. The source is the window manager's drag object.

It refuses when:
- there is no source, or the source is the object itself;
- the object does not accept drops, or it or a parent is disabled;
- the source has no text, or `SetText` returns nonzero;
- the code is a move and the source is not move-draggable.

A query prefers move over copy. Ordering matters so no text is lost: I copy the source text into a local string before calling `SetText`, because either side may replace that storage. I empty the source only after the target has accepted the text.

For list rows, Windows has no message that replaces an entry's text in place, so I delete the row and insert it again at the object's index. Deleting the current combo row leaves the combo box with no current row, so I restore it when it was current. In a plain list box, I reselect the entry with `LB_SETCURSEL` (single selection) or `LB_SETSEL` (multiple). Nothing should happen if the parent is not a system-drawn list (class id 1001), the object's index is negative, or the window does not exist yet.

I'm also adding a static template no-op for controls whose `ResolveSystemColors` keeps their colours unchanged.

Tests should pin down:
- query precedence and each refusal case;
- a copy leaves the source intact, and a move empties it;
- a refused drop changes neither text.